Labs today can only check where the board ends up. A student can reach a step's check by typing the answer straight into a register field or into the memory or control-store table, skipping the work the lab teaches, and the lab still counts the step as done. Wrong answers to a step's question are not counted at all. Teachers need a way, in the lab file, to forbid these shortcuts for the whole lab or for a single step. They also need a lab's record to show which shortcut was taken first and how many wrong answers were given on each step. Set-up lines in a lab should only load files, never write one.

Right now `LabStep` holds a step's instruction, hint, checks and choices, and `Lab` holds its title, goal, set-up lines and steps. `LabProgress` keeps only a pointer to the lab and a count of steps done. `Check` walks forward from the current step while checks hold. So progress depends only on the final state of the board. Nothing records how the student got there, and nothing records a `choose` answer that was wrong. That is the whole gap. Typing `4A` into R1 looks exactly like computing it.

The teacher has to say what is not allowed, so I'm adding a `forbid:` key to the lab format. It takes `edit` on its own for every register field, `edit` followed by field names for just those fields, or one of `mem-cell` and `micro-cell` for the tables. The reader already tracks the latest step for keys like `hint`. I can reuse that: a `forbid:` line before the first step goes into the lab-wide list, and one after a step goes into that step's list, applying while that step is the current one. The header comment documents this. `Shortcuts` is just a vector of action strings such as "edit R1". A plain string list keeps matching trivial and the format easy to read. `IsEditField` is exposed so the reader can reject unknown names with a message listing the valid fields.

For the progress side, `LabProgress` needs to see each action before the board changes, not just the state afterwards, so it gets `Saw(line, powerOn, number)` returning a `Verdict`. I'm keeping it separate from `Check` because the runner already has the console line and the session line number at that point, while `Check` only sees the simulator and the choice. The header comment on `Saw` mentions "acting: with the power on where the power decides", so I pass power state in instead of guessing it. A forbidden shortcut shouldn't abort the session. Letting the student continue and reporting the result afterwards is more useful, so after one, `Check` marks nothing done. It remembers the first step that holds as `ReachedAfterShortcut`. I keep the first shortcut, which is the one that spoils the steps after it, and also the latest one, so the interface can warn about each. Both carry the action and a 64-bit line number.

Wrong answers are counted per step in a vector sized from `lab.steps.size()` in the constructor, plus a total. A `choose` that doesn't match the current question's answer adds one to that step's count. The grade result on the other side gets matching `wrongAnswers` fields. `FirstFailingCheck` also belongs here, so a student or teacher can see why a step isn't done, for example "R1 expected 4A, got 00".

Set-up is separate: it's the teacher's, but it runs on every student's machine. The reader now rejects set-up lines whose command writes a file, using the shared `IsWriteCommand`. The `RunLabSetup` comment also changes, because it can now report one line per unusable file as well as the first bad line.

Tests should cover: `forbid: edit` with no fields, with fields, and with an unknown field (error); `mem-cell extra` (error); `forbid` before the first step versus inside one; a step-level forbid that stops applying once that step is passed; no step done after a shortcut, with the reached step still recorded; wrong choices counted on the right step; and a `save-memory` set-up line being rejected.